The source files are not laid out the way the project's formatter would lay them out. One example is the long string concatenations in the slipvel usage text. A formatting check or a clean reformat therefore touches many unrelated lines. The code should match the formatter's output exactly, so that later changes stay small and review stays focused on behaviour.

In usage(), the help text is one long chain of string literals joined by + with shortest(...) and std::string(...) values. The lines were packed by hand: a literal such as "  dt = " shares a line with the call that follows it. The formatter, which is probably clang-format with the project's column limit, wants to break after the literal and continue the operands on the next line. The same packing occurs beside each file name from slipvel::program. This change is layout only. The characters of the printed text stay the same, including the gap of two spaces before kTimeHistoryFile and three after kSpectrumFile.

The same kind of drift shows up in the other sources. There are one-line case labels, an out-of-order include of array, and concatenations wrapped at the wrong + or pushed past the limit. I reformat all of them in one pass rather than fixing only this function by hand. No behaviour changes, so the existing tests should pass without edits. A check that the formatter reports nothing to change would keep the layout from drifting again.